The exercise menu class still uses names that say nothing to a reader. The menu is `optionexo`, its actions are `PRISENMAIN`, `openexo`, `opencor`, `savetexte`, `opentexte`, `imprimetexte` and `Closexo`, and the handlers follow a `_Click` pattern. The chooser dialog is called `Fichexo`, and its methods are `File1_Click` and `ouvreur_Click`. Anyone reading or testing this code has to guess what each piece does.

Rename these to plain, descriptive English names. Behaviour must stay the same: the same captions, the same object names, the same enablings and the same popup position, so the tests and any lookups by object name keep working.

Right now the `ExerciseCommands` constructor builds a `QMenu` stored in `optionexo`. It adds seven actions through a small `item` lambda, and each action is bound to a `*_Click` member function. `updateEnablings` turns on `opencor` when the state has a correction, and turns on `Closexo` when the state's path is not empty. `popUpUnder` pops up `optionexo` under the button. `openexo_Click` builds a `Fichexo` and shows it modally. None of this is wrong. The trouble is that the names are opaque: they are French abbreviations and event-style handler names that say nothing about what the code does.

I will give the menu members names that describe their role: `menu`, `gettingStartedItem`, `openExerciseItem`, `correctionItem`, `saveTextItem`, `reopenTextItem`, `printTextItem` and `closeItem`. The handlers get verb names: `openGettingStarted`, `chooseExercise`, `showCorrection`, `saveText`, `reopenText`, `printText` and `closeExercise`. The header gets a comment that lists the handlers in menu order. The chooser type becomes `ExerciseChooser`, and its two methods become `previewFile` and `openChosenExercise`. That part lives in its own header, so the include here changes to "exercises/ExerciseChooser.h".

I could also rename the Qt object names, such as "optionexo", "PRISENMAIN" and "Closexo", but I am keeping them. Something may probably still find these widgets by object name, for example saved settings, style sheets or `findChild` calls. Renaming them would turn a cosmetic change into one that changes behaviour. So `setObjectName` still receives the old strings, and only the C++ identifiers change. For the same reason the captions stay exactly as they are.

The header comment that refers to the exercise menu `optionexo` has to follow the rename, or it will point at a member that no longer exists. The tests access these members directly, for example `commands().optionexo->actions()` and `choose(&ExerciseCommands::openexo)`, and the chooser callbacks are typed `Fichexo&`. All of these need updating. I still need to check the `choose` helper and any `onChooser` declaration in the test fixture, and the main window code that calls `popUpUnder` or reaches the menu's members. The chooser's own source and header must be renamed too, and the build file has to list the new file names.

There are no new edge cases to think about, because no logic changes. The one risk is a pointer-to-member left behind somewhere, but that fails to compile rather than failing quietly. The other risk is an object-name string I change by mistake, which would break name lookups without any compile error. Keeping every `setObjectName` argument the same avoids that.

The existing tests already pin the behaviour that matters, and they only need the new names. The menu lists its captions and separators in order. It pops up at the button's bottom-left corner. The correction and close items are disabled before an exercise is opened and enabled after one is opened through the chooser. Going through the chooser, the correction and the getting-started item still opens every shipped exercise. A stricter test could also check the object names of the actions, so that their stability is stated as a requirement and is not just a habit.